Two test files each keep their own table of whitespace rows for pages that lay a figure out over several lines. The tables have drifted apart in row names and content. One shared set of rows is wanted, so that both files test the same layouts and a new case only has to be added once.

This file defines addLineBreakRows, which adds "before" and "after" columns and four rows: LF after, CR LF after, CR LF plus indent before, and LF plus tab before. The rate pages test has addWhiteSpaceRows, which covers similar cases under other names, with different indent lengths, plus lone carriage returns and no-break spaces. I want both files to use one helper from a shared line_break_rows.h and to include that header. Each file then drops its own copy. I will probably keep this file's name, addLineBreakRows, for the shared helper.

The no-break-space row only makes sense where \u00a0 counts as whitespace. So the rate pages test adds that row itself, after calling the shared helper in wfCellsOverSeveralLines_data and bankQuoteOverSeveralLines_data. I still need to decide whether the lone CR and multi-tab rows go into the shared set. Row names have to stay unique per _data function. A clash with a locally added row would make QTest warn about a duplicate data tag. The test runs should confirm that each data-driven test keeps at least its current coverage.